The bulk-debt command's warning for a bad amount says the amount must be between 0 and 99999999999999. That is not the real ceiling on one entry. The program now takes amounts only up to a single per-entry limit that the ledger can still add up. The message should quote that limit, in the same form users see elsewhere, so they know what they may type.

Today runBulkDebt checks the amounts with cli::headAmounts against bulkdebt::AmountMax. When that check fails, the warning has a hard-coded upper bound of 99999999999999 and fills only the decimal count from session.tlonda. The entry screens, PostDebt, writeCashRow and the collect command are all being tied to Money::maxEntry(). After that, this text would show a number the program refuses. I will build the bound with Money::maxEntryText() as the first placeholder and shift the decimals to %2. That way the message follows the one limit and cannot drift from it. I still need to check whether bulkdebt::AmountMax itself equals Money::maxEntry(). If it does not, the message and the actual check would disagree.

The bulk-debt command-line test case with amounts "1,x" expects the message to begin "Tutar 0 ile 99999999999999". That expectation has to change to "Tutar 0 ile 9,999,999,999.99", which pins down both the value and its thousands-separated form. The placeholders must be filled in order, limit first and decimal count second. Otherwise the decimal count would end up where the bound belongs.